Several engine test files have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of two, an empty fixture struct spans two lines, and a few long expressions wrap unevenly. Other suites still create and destroy their own engine by hand instead of sharing the common engine fixture. The tests should read consistently, so that future formatter runs produce no noise in unrelated files.

In this file, `PatchOnEngine` already derives from `EngineFixture` and adds nothing, yet its empty body takes two lines. The trailing comments after `patchSetGain(nullptr, 2.0f)` and after the `back.stageCounts[3]` check use three spaces before `//`. The style used elsewhere puts two spaces before a trailing comment and writes an empty struct as `{}` on the same line. So here I only collapse the struct to one line and trim each comment gap to two spaces. I leave every assertion, value and comment text untouched, so the meaning of the patch header tests cannot change.

The same cleanup goes through the sibling suites, where the real work is. `WaveMenuTest`, `LibraryTest` and `SampleTest` move onto `EngineFixture` instead of calling `engineCreate`/`engineDestroy` themselves, though `LibraryTest` still creates and destroys its `target` engine by hand. `LibraryTest` keeps its `source` name as a reference to the fixture's `engine`. Each of them bails out after `EngineFixture::SetUp()` if it hit a fatal failure. In this file nothing behavioural changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter pass over the file should leave it unchanged.